When a compressed payload is followed by extra bytes, the inflater quietly ignores them, so callers cannot tell a clean stream from one with data appended. They need to learn how many bytes came after the end of the stream, and feeding should still succeed.

Today `Feed` cuts the input into slices of at most UINT_MAX bytes and runs `inflate` on each slice. Once `inflate` returns Z_STREAM_END, it sets `ended_` and breaks out. Whatever is still in `stream_.avail_in`, and the part of `count` that was never sliced, is simply dropped. Any later `Feed` call skips the loop because `ended_` is set. I don't want to turn trailing data into an error, because callers rely on Z_OK here and some probably accept padding. Instead I'll keep a running `trailing_` total and expose it through an accessor, so each caller can decide for itself.

The total has two sources. The first is a call made after the stream has already ended, where all of `count` is trailing. The second is the call in which the stream ends, where the leftover is `stream_.avail_in` plus `count - slice`. This assumes `count` still holds the unsliced total at that point, which I should check against the loop's bookkeeping. Because the total accumulates over many calls, I'll use uint64_t rather than size_t. The header comment for `Feed` also needs to say that trailing bytes are now counted.

Tests should cover these cases:
- A stream that ends exactly at the end of the input gives 0.
- Junk appended in the same call is counted exactly.
- A separate `Feed` after the end adds its whole count.
- A stream ending partway through a buffer is counted correctly.